The test that checks the message square never shows unpainted (black) between its appearance and its first zoom picture does not exercise the condition that actually exposes the flaw. Under Wine, when a sound is playing, unpainted surface of a newly shown window can be flushed to the screen as black before the first paint is done. The test should reproduce that setting, with a sound playing and a slow paint, so that it catches the regression.

Today TheSquareAppearsWithItsFirstPictureAndEscapeEndsTheFinis… packs a show with MessagePackage(gif, 0, 0). There is no sound, and the message's mark is drawn once, so the paint is quick. As far as I understand it, under Wine the thread that feeds a playing sound to the device pushes each window's pending drawing to the screen every time it waits, about every 16 ms. Once the square has been exposed, all of its unpainted surface is pending. If that thread acts before the first paint finishes, the square shows black. Without a sound and with a fast paint, that window of time is almost never hit, so the test passes whether or not the player handles it.

To make the race reliable rather than lucky, I want two things. A sound must play while the message opens, and each paint of the message must last several of those periods. I'll give MessagePackage a markRepeats parameter, defaulting to 1, and pass it to WriteMessage. WriteMessage hands the count to e2e_probe.exe's emf command, which draws the mark that many times over itself. Using 20000 repeats should make each paint long. For the sound, I'll add a soundPath to ShowPackage, empty by default, and have PackShow pass it as --sound only when it is set. The test generates two seconds of silence with sox and asserts that the command succeeded, so a missing tool fails loudly instead of silently dropping the sound.

The defaults keep every other test as it was. The assertion itself stays the same: no read between the square's appearance and its first zoom picture may show it unpainted.